The desktop engine and the converter library decide separately whether a source picture can be read. They name the allowed coders in two places, treat warnings in different ways, and word their failures differently. One may accept a damaged file that the other refuses, and only the converter explains why a PNG yields nothing. Both should accept the same formats (PNG, JPEG, BMP, by their leading bytes), reject cut or empty pictures the same way, and give the same reason naming the file.

PictureItem::LoadInfo calls a local DecodePicture. It sniffs the format with Gdiplus::SniffEnlargeableFormat and reads the blob. It treats any error as fatal, but of the warnings only a thrown WarningCorruptImage, and other warnings only when nothing was loaded. ReadPicture in the converter has its own kReadFormats list and forces quiet(false). It walks the nested chain with CorruptionAmong, because a coder's remark can outrank the corruption warning. For an empty PNG it asks PngFault for the reason. The engine misses both of those refinements. Its corruption test only looks at the top exception, so a cut file whose most severe warning is some other remark can pass if anything was loaded.

I'll move all of this into one pictureformat::DecodeEnlargeablePicture that throws std::runtime_error with a text that names the file. Both callers will use it. I'll also move PngFault from w2xc into pictureformat so the shared code can reach it. I won't patch the engine's copy up to the converter's level, because that keeps two lists and two warning policies that drift apart again. The engine passes e.what() straight to SendTip. ReadPicture catches the runtime_error and wraps it with Unreadable. Its outer Magick::Exception handler now uses pictureformat::NameFileInLibraryText in place of the local NameTheFile.

ReadPicture must still set subRange(1) before decoding and quiet(true) afterwards. Whether the shared decode sets quiet(false) itself needs checking, since the engine never set it. Because the wording now comes from shared code, the unreadable-source test should stop requiring the exact backtick form. It should check that the file's path appears in the decoder's reason after the "': " prefix. It should still check that no output is written and no flops are spent.